The code that lists every file a rendering reads (the melody script, the instrument file and the instrument's sound files) lives inside the render command. It should sit beside the shared command-line checks against overwriting inputs. Any command that renders can then refuse the same outputs without its own copy.

Today inputsOfRendering sits in the render command's source, just after its anonymous namespace. It lists the script as "the melody script", adds the instrument file when one is given, and then asks pellamy::InstrumentModel::soundFilesOf for the sound files. It passes the instrument path, or the script itself when there is none, because without an instrument file the script is read as one. A std::string thrown while reading is swallowed, so the rendering reports the problem later instead of this check. The helper belongs next to refuseOverwritingInputs and NamedInput in the command-line helpers, since the two are used together.

I'm moving it unchanged into kivora::cli beside refuseOverwritingInputs. This file then has to include pellamy/InstrumentModel.h. I still need to check that CommandLine.h declares the function, and that the render command and any other caller pick it up from there. A test should pin down three things. An output that matches the script, the instrument or one of its sound files is refused with the matching description. Without an instrument, the sound files are taken from the script. An unreadable instrument yields only the plain inputs and does not throw.